Child look-ups by name are on the hot path when whole documents are turned into records, and each test re-reads the child's name and namespace text even though siblings nearly always share one namespace declaration. I want these look-ups cheaper without any change in what they match. A plain name should still match children in the parent's own namespace under any prefix or default declaration. "{uri}name" should select another namespace and "{}name" no namespace. Prefixes of a name, longer names and names containing a NUL must never match. Sibling counts must agree with the look-ups.

Today `child`, `children(name)` and `same_tag_siblings` all go through `tag_matches`. It takes the child's name as a string view, compares it with the local part, then builds the child's namespace href and compares it as text with the URI that `split_clark` produced. That URI is the parent's `ns_uri()` for a plain name. So every element sibling costs a length scan of its name, and for a name match also a scan of its href. That is wasted work when the child points at the very `xmlNs` the parent uses.

My plan is to build a per-lookup test once. For a plain name, it keeps the parent's `xmlNs` pointer as known-good. I can tell whether the URI came from the default because `split_clark` hands back the same data pointer it was given. A child whose `ns` is that same declaration then passes without a text compare. Any other declaration, such as a second prefix bound to the same URI, an inline default, or an explicit "{uri}", falls back to comparing href text. This way a prefix alias still matches, which a bare pointer comparison would get wrong. The no-namespace case needs care. When the parent has no namespace, both `same` and the child's `ns` are null, and that should match only because the URI is empty. When `same` is null but the URI is not empty, the code must go on to compare text. The name compare walks the C string against the view without taking its length first. It has to reject a node name that is a prefix of the wanted one ("A" against "Ab"), one that is longer ("Abc" against "Ab"), and a wanted name with an embedded NUL, which the old length-based compare also rejected. For `same_tag_siblings`, I build the test from the node's own tag, so its declaration is the shortcut.

The tests should pin the semantics rather than the speed. I'll parse one root with two prefixes bound to `urn:a`, an inline default of `urn:a`, one of `urn:b` and an empty `xmlns=''`. Then I check that each plain, "{uri}" and "{}" name finds exactly the child it should, and that `children(name)` returns exactly one match. I'll also cover "A", "Abc", "Abcd" and the empty name to probe the prefix and length edges, plus explicit string views with NULs in and after the name. Another test puts same-tag siblings across declarations and checks that `count()` sees two for the parent's namespace and one for `urn:b`. It also checks that `sibling(-1)` reaches the prefixed one and that "{}B" has a single same-tag sibling.

The element wrappers in other modules only depend on these look-ups behaving as before. That behaviour still needs a look once the new tests pass.